In the accuracy window, Apply writes the advised ATR and DTR as soon as it is clicked, without asking. It then throws the running measurement away and starts a new one after a fixed pause, whether or not the writes got through. Separately, if ATR or DTR is written during a measurement, from this window or another, the fit keeps mixing edges taken at the old rate with edges at the new one. Apply should first ask, naming the exact register values. A write during measuring should restart the fit from the first edge after it, against the values written.

Today applyClicked stops the measurement with the applying text and puts the advised setting into the register image. It starts the sequencer for the ATR and DTR write states, sets the phase to Applying and arms the timer for kAfterApply, 1500 ms. When onTimer sees Applying it goes back to Idle and calls startClicked, which reads the trim again and begins a new measurement. Nothing checks that either write was accepted: the restart is driven purely by time. The user is never asked, and the values are not shown before they reach the chip. replyArrived only feeds StReadTime replies to the sampler, so a trim write made by another window during Measuring changes the chip's rate while the report keeps fitting one line through edges taken before and after it.

The root of both problems is that the window follows the clock instead of the replies. I want the write replies to drive the reset. In Measuring, a StWriteATR or StWriteDTR reply calls a new trimWritten. If the write was accepted, it clears the report against the register image's RegATR and RegDTR and restarts the sampler. This works whether Apply sent the write or another window did. Tearing the measurement down and re-reading the trim, as startClicked does, is not needed: the register image already holds what was written, and a stop and start would also lose the running session. So the Applying phase goes away. In its place, writesDue_ counts Apply's outstanding replies, which leaves the phase as Measuring throughout. The sampler needs a restart that resets its count and read state and takes a fresh sample, kept separate from stop.

Apply now asks through context_.messageBoxes.askYesNo, with text from Texts::applyQuestion naming ATR = 0x.. and DTR = 0x.. via HexByte. The dialog is modal, so when it returns I re-check that the phase is still Measuring and that no writes are due, since the measurement may have ended or the window unloaded meanwhile. If the port is closed I stop with kNoPort rather than queue writes that cannot go out. I write the setting captured before asking, because the user agreed to those values even if a newer edge has moved the advice since. applyEnabled then requires advice, Measuring and writesDue_ == 0.

Edge cases. Each write reply that comes while writes are due decrements writesDue_, and the timer is disabled when the count reaches zero. If a write is rejected there is no reset; once nothing is due, the status returns to the report's progress text. After the first accepted reply the status stays on kApplying while the second is due, then becomes kTrimWritten. If replies never come, a kApplyTimeout of 3 s lets onTimer clear writesDue_ and restore the progress text; the link itself tells the user of the time-out. stop and unload must also zero writesDue_, so a later session does not inherit a stale count.

Other places: the header loses Applying, gains writesDue_, trimWritten, kTrimWritten and applyQuestion, and its class comment needs rewriting. The includes need value_codecs for HexByte and message_boxes for the question.

The board test should pin down several things. A "No" answer shows exactly one question containing the named values, writes nothing to the chip and keeps the samples. After "Yes", Apply is disabled while the writes are outstanding. The chip then holds the advised values, the measurement is still running, and trimAtStart equals the advice. The first sample after the write comes later than the moment of asking, and the fresh fit matches the chip's rate tightly, within 1.0 ppm, with no overlapping requests on the line.